A unit backup records when it was taken, the axis and the model, but not which port it came from. When several units hang off different serial devices, a saved backup can't be traced back to its connection. Each backup should also keep the port's device, as the system names it.

Today UnitBackup holds the taken time, the axis, the model, the state and counts, and keepBackup takes the reply, the directory, the axis, the model and the taken time. Nothing about the connection survives into the record, so a list from backupsIn can't say which device a program came off. I'll add a device string to UnitBackup. keepBackup will take it as a parameter next to model, store it on the backup, and write it into the JSON record. readRecord will read it back with json.value("device"). Records written before this have no such key, so the field comes out empty. That is tolerable, and readers shouldn't treat it as an error.

Every caller of keepBackup has to pass a device. That means backUpUnitProgram, which probably gets it from the link, and also the command line and the tests. Making it an explicit parameter, not a default, makes each caller decide. A test should write a backup with a device, read it through backupsIn, and check that the device comes back. It should also check that an old record without the key still loads.